Sending an order to the lab makes each row's print only when that row's turn comes. The whole run waits on one core while the next prints could already be prepared. Rows should be sent faster, with what the user and the lab see still following the rows' order.

This adapter gives the send run the order's rows through the form's data. Today it only reads the row under the cursor: currentRow takes form_.Data.current() and turns it into an upload::SendRow, including the catalogue lookup for the format's record. The run is going to make the prints of up to two later rows ahead on threads of its own. To do that it needs to read a row by position without moving the cursor, so SendHost gets a rowAt(int index). Here I move the conversion into a sendRow(const order::OrderRow&) helper. Both currentRow and rowAt go through it, so a row read ahead comes out exactly like one read at the cursor.

For indices out of range, rowAt returns an empty SendRow, as the list-backed host does. The helper relies on form_.Data.row(index), which I still need to confirm exists and is 0-based. The thread-marshalling wrapper and the test recorder also need rowAt. A test should pin down that rowAt(i) equals currentRow() after stepping to i, and that the order of progress and upload is unchanged.